The update dialog reports the result of a program update only in hard-coded English sentences. There are three cases: the setup was saved but carries no signature this program can check, the setup failed its signature check, and the offered version is not newer than the running one. A user running the program in another language sees English right after the rest of the dialog has spoken their language. These messages should come from the language texts like everything else. The saved-file path in the message must still read correctly.

At present `UpdateRun::installProgram` builds its status from string literals. The bad-signature text says the new version "failed its signature check" and "must not be run". The not-newer text splices in the offered version and `ProgramVersionText()`. The saved-program text embeds `programPath_` and tells the user to "start it yourself". None of this passes through `GetLangText`, yet `TxtNoUpdateList` already does. That is why the dialog mixes languages.

I'll move each sentence into the language files and fetch it by number: 420 for the saved program, 421 for the bad signature, and 422 and 423 for the not-newer case. The not-newer case gets two texts, not one text with two placeholders. I'm treating `GetLangText` as taking a single `%s` argument, which still needs a check. Splitting it also puts the running version on a line of its own. The path is the tricky part. `programPath_` is the file system's UTF-8, while the language texts are code page 936, so I'll convert the path with `Utf8ToCp936Lenient` before inserting it. Otherwise a non-ASCII user data path would turn into garbage once the dialog decodes the text.

The unit tests should stop searching for English fragments and compare the whole status. The saved case compares to `GetLangText(420, path)`, the bad signature to `GetLangText(421)`, and the not-newer case to 422 with the version, a newline, then 423 with the running version. The dialog tests also need work. `runUntilEnd` must stop comparing against "&Abort" and use whatever the button said at the start. A new test should run the saved case in languages 1 and 2, check that the label contains the path, and check that the dialog grows until the longer translated text fits.